Pressing Return in the day sheet's title field currently saves the title, and Return in the account view's two-factor code field submits the code. Return should not trigger these actions. Only the explicit Save and Confirm buttons should, so a stray keypress never writes a change.

In DaySheetView::makeEditingRows the title QLineEdit's returnPressed is connected to saveTitle's click. That means any Return in the field fires setTitle through the model and writes to the preview. AccountView does the same thing: it wires the code field's returnPressed to the confirm button. The fix is to drop both connections. I could instead guard the slot or filter the key, but the connection is the only route from Return to the action. Removing it is the simplest change, and the button's clicked handler stays as it is.

The day sheet test should pin this down. After typing "Rest day" it presses Return and waits briefly, and a QSignalSpy on OploStore::previewWrote should still read zero. It then clicks saveTitle and waits until at least one write arrives before checking the header title and the saved notice. A fixed short wait can only show that nothing happened within that window, so 50 ms is a pragmatic bound rather than proof.